When a scene's animation runs past a whole second and is exported to FBX and read back, the keys near the end go missing. Here the last key sits at 2.25 s. The final animated pose should survive the export and come back the same, so exported animations play to their real end.

Right now buildForeignScene sets animation->mDuration to the larger of the host's anim range end, in seconds, and the last position key time of every channel. That value can be a fraction of a second, for example 2.25. The FBX writer cuts the animation's stop time to whole seconds, and FBX readers drop any key after that stop. So a key at 2.25 s falls outside the saved stop and is lost on import. I can't change the writer or every reader, so the fix that belongs here is to round the duration up with std::ceil. The stop then always reaches the last key. A duration that is already whole stays as it is. Padding a little empty time onto the end is harmless.

To test it, I want a spinner whose last key is at 10800 ticks, which the test's comment gives as 2.25 s. I'll set the anim range to match, push the scene through an FBX file, and check that the node's transform at 10800 equals the last key's matrix within a tolerance.